When the selection goes from a scanner to nothing, the TCP address and port fields still show the last selected scanner's values. With nothing selected they should go back to the defaults, 192.168.0.50 and 50000, so the form never shows a previous scanner's settings.

In syncSelectedSessionFields, the branch for no selection resets the command route to USB and clears the connected flags. It never touches tcpIpAddress or tcpPort, so those keep whatever the last selected session copied in. I'll add setTcpIpAddress and setTcpPort calls in that branch, using the same default strings the fields probably start with. I'm not clearing them to empty, because the defaults are what a fresh form shows, and an empty port would be a worse starting point for the next entry.

The existing selection test already moves from a scanner to nothing and checks the route and connection flags. I'll add checks there that the address is 192.168.0.50 and the port is 50000. The test should also confirm that the first session's own tcpIpAddress is still 10.0.0.1, so resetting the view model's fields is known not to write back into the session it last showed.